Every test class for the main window repeats the same setup and teardown by hand: clearing stored settings, installing the dialog hook, building the window, setting Form1, and undoing it all afterwards. The copies have already drifted. Only some of them clear MapRecs, for example. The setup should live in one place so each test starts from the same clean state.

Right now DialogAnswers::install() calls Modal::setHook itself with a lambda that records message boxes and answers file dialogs. That breaks once window setup moves into one shared fixture. The fixture's open takes the hook and is the one that calls Modal::setHook, clears settings, builds TForm1 and sets Form1. Its close clears the hook again. If DialogAnswers kept installing its own hook, two places would be setting the global hook, and the order between them would matter. So I'm turning install() into hook(), which returns the same lambda as a Modal::Hook and lets the fixture install it. The lambda captures this, so the DialogAnswers object has to outlive the window. It's a member alongside the fixture in both users, so that holds.

The header comment needs updating to say the hook goes to WindowFixture::open in init(). Both callers become m_window.open(m_ui.hook(), &m_shell). A test should check that messages are still recorded and that file dialogs are still accepted with the answer or cancelled when it is empty.